Each live test suite (the basic, rounds, freeze, fuse and large-scale ones) repeats the same set-up: initialise the library, set the log mask, compile its child program with gcc, hold a temp dir and a program path, and close the process after each test. Reading the child's counters file is also open-coded. The copies drift; two suites never honour VX_LIVE_LOG. One shared set-up is wanted so every suite behaves the same.

Today every live suite derives from ::testing::Test and LiveSession. Each one calls vx_init in SetUpTestSuite and compiles its source with "-g -O0 -pthread" into a heap-allocated fs::path under a static TempDir. It deletes that path in TearDownTestSuite, calls close() in TearDown, and defines dir_ and program_ out of line. Live and LiveLarge skip the log_mask line, so VX_LIVE_LOG has no effect there. The rounds tests also read READY.counts by hand into a fixed array of three longs. I'll add a CRTP template LiveSuite<Suite> to the LiveSession header. Templating on the suite gives each suite its own inline static dir_ and program_, so they don't share one binary path. A protected begin(name, source) does the set-up. The body goes in a non-template live_suite_begin in that header's source, so vx.h stays out of the header. ASSERT_TRUE inside a void function still returns correctly.

LiveFuse has its own TearDownTestSuite for daemon_, so it must call LiveSuite::TearDownTestSuite explicitly. child_counters(child, n) returns n longs. A short file leaves the rest zero, so the rounds' counts_of can use it. Tests should show that the live suites still compile their children, close the process after each test, and turn logging on under VX_LIVE_LOG in all of them.